Several source files in the shell frames and their tests do not match the project's formatter style. Constructor initializers are split onto their own line when they would fit on one, and some statements run past the column limit. The code should be reformatted to that style, with no change in behaviour, so that format checks stay clean.

In `TBASEChoiceDBGridFR`, the constructor puts `: TBASERootFR(owner)` on its own line, although the whole signature fits on one. The `setEnabledRule` call for `acDelete` is one long line. It seems to be just past the column limit, since the matching `acEdit` call is two characters shorter and can stay as it is. The same split-initializer pattern shows up in the other frame and sub-frame constructors, and in the `TBASEQueryFR` member-initializer list. The tests have long `QVERIFY`, `newRow` and query lines too.

I am running the formatter over all of these files instead of fixing lines by hand. That way everything follows one rule: initializers are joined when they fit, and arguments are wrapped at the limit. This edits whitespace only, so the enable-rule lambdas and the `dataChanged` connection behave exactly as before. No new test is needed. The existing suite should still pass unchanged, and a format check should report nothing left to rewrite.